The on-display tests wait for windows to become active or exposed using Qt's default test timeouts. On a slow or busy X server or window manager, those waits can run out before the desktop catches up, and the tests fail for no real reason. All these display tests should wait with one shared, forgiving patience so they stop failing spuriously.

Right now the printer-setup tests open the Menu screen, call activateWindow, and assert QTest::qWaitForWindowActive(menu) before waiting for focus. That call uses Qt's own default timeout. The same pattern runs through the other display tests: qWaitForWindowActive, qWaitForWindowExposed and qWaitFor, each with its own default wait. One caller, the end-to-end startup, already passes a longer 20000 ms timeout by hand. That suggests the defaults are too short when the window manager is slow. Passing longer literal timeouts at every call site would scatter magic numbers, and they would drift apart. So I want a small shared support header, support/Patience.h, with active, exposed and waitFor helpers that keep a single timeout policy in one place.

In this file, both the Menu waits in the PrinterSetupOnDisplay and PrinterSetupPagesOnDisplay tests switch over. The file also needs the include. The following waitForFocus calls stay as they are. The other display test files change the same way. The best check is that the existing tests still pass and stop failing spuriously under a loaded display.